When verify-after-write finds a mismatch in the options area, the report names the option by its internal field name. Users cannot match that to anything they see. The report should use the label the options window shows, for example "CW Side Tone[Hz]", and it should be in the user's language. That way the user can find and fix the setting.

Right now optionAt walks optionFields(), collects every field whose byte range covers the address, and appends QLatin1String(f.name). A Word field covers its own address and the next one. That name is an internal identifier. It is never localized and never shown in the options window. The window's text comes from elsewhere. A field with a list uses optionListLabel(f.list, languageId). A field with a check box uses the caption in optionCheckBoxes() at that index, rendered through text(languageId). So I'll add a small optionLabel helper that picks the label in that order and use it wherever the name is collected now.

There is one gap. The emergency channel fields have neither a list nor a check box, because the channel window sets them. For those I'll work out the group from the offset against OptionField::EmergencyChannelA. If that offset falls within [0, kGroupCount), I'll format a new VerifyEmergencyChannel text with GroupLetter. Any other field keeps its raw name as a fallback. The new text id still needs an entry in the text tables.

A CLI test should pin the exact wording. A weak cell at 0x1D64, the low byte of the CW side tone, should produce "0x1d64 option CW Side Tone[Hz]: written".